When the scanner restores an infected host file in full, it then reads the file again to check it as an archive. On filesystems that do not honour O_NOATIME, such as FUSE mounts, that second read can change the file's access time. A restored file should keep the times it had before the scan.

In process_file, a large file is rated, and an Infected verdict on a clean scan is presumably repaired in place. If the worm copy was not removed and archives are being offered, the host is read again by rates_clean and, if that rates it clean, by handle_archive. The access time is probably already put back by the repair step. These later reads happen after that, so where O_NOATIME is dropped (FUSE) they can move atime. I will record the "restored" condition, meaning Infected, scan.clean and not gone, in its own flag and use it to build the offer condition. After the system.ini and archive handling, I will call put_back_times_and_mode for restored files. I reset times once at the end, not after each read, because the end covers every later read, including handle_system_ini.

I still need to check that put_back_times_and_mode uses the pre-scan st and does not count a second change. I also need to confirm it is harmless when archive handling was skipped. A test should restore an infected host on a mount without noatime, with archive offering on, and check that atime and mtime equal their original values.